Facts about each transponder command are scattered across the code. The command code is parsed back out of the display text. The editor page layout comes from a switch on the code plus separate range checks for captions and scrolling. The transponder module keeps its own read, write and other code lists. Adding or changing a command means touching several places that can silently drift apart. I want each command's behaviour to be stated once, in the command table, and everything else to read it from there. What the user sees and what gets executed should stay the same.

Today the command table holds only a display text, a Kind and an action caption. TransponderCommandCode recovers the numeric code by reading two hex digits at fixed offsets 3 and 4 of the text, returning 0 if the text is shorter than 5 characters or a digit is bad. The edit model's GetPage switches on that code to decide id, address, blocks and data-cell editability, the SNR button, and the password or crypt panels. It picks the group caption by comparing the rows code against 0x15 and 0x17, and it decides scrolling with a separate IsScrolled helper. In the transponder module, IsRead, IsWrite and IsOther repeat the same classification that Kind already expresses in the table. The same facts live in four places.

My approach is to make the table the single description of each command. I give every entry an explicit integer code and a page description: which panel it shows (Data, Password or Crypt), how it uses rows (None, AtAddress or Scrolled), its caption, how many data cells are editable, whether the id is editable, and whether the SNR editor shows. I also add flags for whether the command selects a transponder and whether a double click runs it. Designated initializers keep the fourteen entries readable and let defaults cover the common case. Named constants inside an anonymous namespace stand in for the repeated action and caption strings. The comment about the write mnemonic (its R, because Alt+W opens the Window menu) stays with kWrite. The text-parsing function becomes FindTransponderCommand(code), which returns a pointer into the table or nullptr. That lets the module drop its three predicates and dispatch on command->kind, and an unknown code still returns 0.

GetPage then maps fields directly. dataVisible, passwordVisible and cryptVisible come from the panel. Address is editable whenever rows is not None. Blocks and scrolling both follow rows == Scrolled, which reproduces the old pairing for 0x14, 0x15, 0x18 and 0x19 and for IsScrolled. The caption needs care. A Write Autopassword, Halt, TTC Select, or read of serial or ID has no caption of its own, and the old code still showed a data caption based on the stored rows code. So when the command's caption is null, I fall back to FindTransponderCommand(rowsCode)->caption. This assumes RowsCode always returns one of the data commands. It probably does, since FindDataCommand(rowsCode) is already dereferenced without a check, but that is worth confirming. The five caption constants in the edit-text namespace become unused and go away.

ExecuteSelected's crypto-setup confirmation keys on panel == Crypt instead of code 0xAA. With one crypt command this behaves the same. Elsewhere, the test helper Select should compare the new code field directly. The common/HexText.h include is no longer needed in the command-table source. The module source now includes the command-table header.

The selects and runsOnDoubleClick flags are not read by the edit model logic I am changing. I fill them in now so the table is complete: 0x11, 0x1B and 0x1C select, and every read plus Halt, TTC Select and Password Select run on double click. Callers elsewhere that currently hard-code those sets probably need a look and a switch-over.

Tests should pin down GetPage for every command: panel visibility, id, address and blocks editability, scroll state, the data-cell counts of 16 and 4, the SNR button only on 0x14, and captions, including the fallback caption for commands without their own after different data commands are selected. They should also check that Execute rejects a code absent from the table and routes each Kind correctly, and that every table entry's code matches the hex in its text.